When the exact method runs by decision diagram, the report gives the frontier width for the chosen edge order. It does not say how far from the best possible that width is. Users cannot tell whether a wide diagram comes from a poor edge order or from the instance itself. Every report format and the Python package should also give a lower bound on the frontier width that holds for any edge order.

The keys header defines each report key as a constant and lists them all in kByPythonName, with its Python-side name, so the package can refer to them (names.SAMPLE_SIZE is "N"). The diagram figures are frontier_width, remembered_srlgs and diagram_nodes. The bound needs its own key, frontier_width_lower_bound. It belongs beside kFrontierWidth in both the constants and the table, under the Python name FRONTIER_WIDTH_LOWER_BOUND. The table's declared size is fixed at 69 and has to become 70, or the array won't compile. Adding the key only as a literal in the writers would be simpler, but the JSON writer already repeats "frontier_width" and the other names as bare strings in its null loop. I would rather every writer and reader use the constant.

Elsewhere, the diagram info gains the field. The text description, CSV and JSON writers print it. The JSON writer writes null for it when the method is not "diagram". The pybind run fields and held_values take it, with a default of 0. The JSON reader must accept older reports that lack the key and treat it as 0, since 0 bounds any width. It should reject the key when the method is not "diagram", and reject values below 0 or above the frontier width. Tests should pin the round trip, the missing-key default, and both rejections.